The save command captures a program listing from the board in a single reading. Over a lossy or slow link that reading can come back cut short or damaged, and nothing tells the user. Today `save --verify` is rejected as a usage error, even though download and put can already check their results.

Save should accept `--verify` and keep reading until it can trust the listing. The help text also needs fixing. It is vague or silent about several points:

- put and get work only over plain UDP;
- what `--idle` and `--retries` actually govern;
- what `--log` records;
- that a login prompt over UDP ends a command;
- that Ctrl-C exits with 130.

Right now parseOptions throws UsageError("--verify goes with download or put") for any other command. So save has no way to confirm what it captured. A listing arrives as a stream of lines that ends only after a quiet period. If that period is hit early, or if bytes are lost, the capture is silently short. No file exists to compare against and no checksum comes from the board. The only evidence is a second reading.

I will let --verify go with save and change the message to "--verify goes with download, save or put". The rule is to read again until one reading matches the longest reading so far. I compare against the longest rather than the previous one because two equally truncated readings could agree with each other. A short reading should never be accepted as long as a longer one has been seen.

The job side will need a few pieces:
- the longest reading kept so far;
- a count of reads;
- a comparison step;
- a separate step that writes the file.

The file should probably be written only once a reading is confirmed, so a failed verify leaves no partial file. I still need to check how the number of reads is bounded, most likely by --retries. I also need to check which exit status a reading that never settles gets: 1 as a verify difference, or 3 as no answer in time. An empty listing has to compare cleanly. The first reading can never count as confirmed on its own.

The help text must match all of this:
- save gains the --verify description;
- put and get say plain UDP only;
- --idle also sets how long a resent line waits for the answers to all its copies;
- --retries explains which lines are sent again, which are only waited for, and that a flash transfer restarts at most N times in all;
- --log describes what is actually written, in the manner of Terminal.log;
- the exit status section mentions the login prompt and 130 for Ctrl-C.

Elsewhere, the runner should connect progress updates only when the output says it shows progress, meaning on a terminal. That avoids doing that work when stderr is not a tty.

Tests should pin down the option rules:
- save with --verify parses;
- get with --verify fails with the new message text;
- --new is still accepted only with download.

A job-level test would feed a short reading, then a longer one, then the same longer one. It should check that the saved file holds the longer listing. It should also check that a run which never settles writes nothing.